Measuring loudness across many files holds on to every file's full meter until the end of the run. A meter keeps every gating block of its file, so memory grows with the total audio analyzed. Once an album's values are known, its meters should be released, and album and per-file results must still be reported correctly.

Today, `AlbumTally::settle` adds each file's meter to its album and returns true when `left` reaches zero. After that the meters stay there. `loudnessOf` and `peakOf` rebuild the album's values from those meters on every call. They gate over all blocks together through `LoudnessMeter::together` and take the largest per-file peak. Each `Result` also keeps its own meter, and the CLI printer and the analyzer read `measure()` from it. Since the meters hold all their gating blocks, nothing is freed until the whole run ends.

My plan is to compute the album's values once, at the moment it completes. `settle` then stores the LUFS and peak in the `Album` and clears the meters, with `shrink_to_fit` so the memory really goes back. I pull the combining step into a helper, `measureTogether`. `loudnessOf` and `peakOf` return the stored values when `left == 0` and still combine live meters before that, so a partial query keeps working. An album left incomplete by a stopped file never gets stored values, which matches today's behaviour.

On the caller side, the per-file `LoudnessMeasure` is taken when the job is reaped, and the meter is moved into the tally. The printer and the analyzer then read `measure`, not `meter`, and decide failure by whether `measure` is empty. Tests should check that album gains are unchanged, including for copied files measured from their source.